Opening a picture or asking for its thumbnail can hang or run for minutes. A path that names a named pipe blocks until some writer turns up, and a device such as /dev/zero is read without end. A progressive CMYK JPEG whose last scan is repeated thousands of times is handed to Qt's image reader, which works through every scan. Both document loading and thumbnail creation should refuse anything that is not a regular file. They should also refuse a JPEG with more scans than the JPEG codec allows, before any decoder is run.

The formats layer probably opens whatever path it is given and reads it before checking the content. For a FIFO that open blocks. For /dev/zero the read never ends. A directory, which Path("") most likely names, has to fail as well. The JPEG codec probably limits scans already while it decodes. But it does not keep CMYK pictures, so those fall through to Qt's JPEG reader, and that reader has no such limit. The cost comes from whichever decoder runs last, not from the codec.

I prefer one check up front to limits inside each decoder. Qt's reader cannot be given a scan limit, so the only dependable point is before any decoder sees the bytes. I will use a scan counter from the codec, HasTooManyJpegScans, which walks the markers without decoding, with JpegCodec::MaxScans as the single bound. For files, I will stat the path and accept only regular files before opening. A timeout or a size cap would still touch the pipe or the device.

The counter has edge cases, and the codec tests pin them down. A file that ends early still counts the scans it holds, so a hostile file with its end marker cut off is still refused. A file cut in its first segment, a segment length that runs past the end, empty input and bytes that are not a JPEG all report "not too many". The normal decoders then fail on those in their usual way.

The tests in this file need mkfifo, so they include sys/stat.h. They loop over the pipe, the folder and /dev/zero, and expect both LoadDocument and GetThumbnail to fail for each. For the scan limit, a shared fixture helper, WithLastScanRepeated, builds a progressive CMYK JPEG at exactly MaxScans scans and another at MaxScans + 1. The tests check that the first loads and thumbnails and the second does neither. Repeated scans make Qt print warnings, so I will mute the qt.gui.imageio.jpeg warning category for the duration of that test and reset the filter rules afterwards.